The beacon comment can only be 43 characters long, and the free text is cut to fit. The radio previews (the TM-D710 and TM-D700 lines) don't follow that cut. They still show the whole free text, so the user sees words that will never be sent. This happens even when the free text is short and the PHG, frequency, tone and altitude fields take up the room. The "shortened" warning should come up whenever the comment itself is cut. Separately, a language file whose phrase drops a value placeholder makes the range advice lose that value; such a phrase should fall back to the English wording.

Right now the assembly test treats "shortened" as the free text being longer than 43 characters. It also expects the display line to carry the untrimmed free text even after the comment is cut. In the 44-character row the comment ends at x43 but the preview still shows the trailing 'y'. In the surrogate-pair row the comment stops at 42 x's while the preview shows the whole pair. So the previews are built from the raw free text, not from what survives the cut. The cause is that the 43-character limit applies to the whole comment, but the preview ignores that limit.

I want the previews to be cut from the same result as the comment. I will drop the free text's own length as the test for shortening and look at whether the assembled comment lost anything. The test then can't use freeText.size() > 43 as its expectation. I'll tie it to the row names instead ("cut" or "split"), since that says plainly which rows lose text. The new "PFATtw" row covers the case the old rule misses. Its free text "Grüße 73 de QQ9ZZ" is short, but with PHG, frequency, tone and altitude in front, the comment ends at "Grüße 73 de". The preview must end there too, and the non-ASCII letters must count as single characters. The GUI test's TMD710 line expectation needs the same adjustment: it should end at "beacon t".

The second problem is in the range advice. The direction suffix is filled by arg() into a translated phrase. If a translation such as ", verschoben" has no %1, the direction disappears. Likewise a miles phrase without %2 loses the kilometres. The direction names are now meant to come from translated texts instead of a fixed compass table, so this matters more. I'd rather check the placeholders once than trust every language file. Advice::translated_orEnglish returns the English text whenever the English uses %1 or %2 and the translation lacks it. Otherwise it keeps the translation.

The tests should pin down three things. A translation missing %1 falls back. One missing only %2 also falls back. One that keeps %1 (", nach %1") is used as is.